The serial memory families (1, 2, 6, 8, 32, 39, 51, 52 and 57) can be selected but have no routines, so nothing can be done with those chips. An interrupted operation can also leave a chip stuck mid-byte. Both should work reliably.

Right now the only registration function this header declares is RegisterSerialSelection, which wires up the serial families' selection handlers. SelectSerialSocket sets the socket picture, no adapter and no buffer offset. It also sets the serial flag so the parallel hardware check is skipped. Adding the routines means declaring a second registration function for the nine listed families. RegisterAllFamilies then calls it right after RegisterSerialSelection, so both the selection and the routine sides are in the registry.

The serial flag is the harder part. Once real operations run, a chip left mid-byte by an aborted action has to be reset. I could add an explicit reset to each routine. But the hardware test already power-cycles the target, and a serial chip that is not driving leaves the loop-back alone, so the test should pass in that socket. So I leave the flag clear and let the test run before every action. The implementation of SelectSerialSocket probably needs the matching edit, and the comment has to say why the flag stays clear.

Tests should check three things: selecting a serial family leaves the flag clear, each listed family gets routines, and the hardware test passes with a serial chip seated.